A device server that floods the driver with valid tally changes, rather than noise, can still keep the driver busy enough that it may not shut down promptly. On SIGTERM the driver should still end within 10 seconds, exit with status 0 and save its state. The end-to-end flood test should exercise this realistic worst case, where every line is real work. When the driver fails to end in time, the test should say why by showing the driver's most recent errors.

FloodServer currently sends 64 KiB of printable junk with a carriage return every 61 bytes. The protocol probably throws that away cheaply, so the test only proves that the driver copes with noise. The costly case is a line where every record is a change. I want Run to build ".AA<dest>,<source>\r" records instead. Each round moves destinations 1 to 32 on to the next of 16 sources, so every line differs from the last state. I build until junk.size() reaches 64 * 1024, which may overshoot by part of a record; that does not matter.

In the driver, DrainPort feeds at most kDrainBytes or kDrainMs and then posts a follow-up WM_COMMNOTIFY with the same comm index the reader uses. Under a constant stream the reader keeps notifying too, and each of those drains again and posts another follow-up. The queue can fill faster than the loop empties it, and the shutdown request waits behind it all. A simple per-port flag cannot tell the follow-up from the reader's message. So I give the follow-up its own index range, offset by kDrainFollowUp. While one is queued, a reader notification returns early. The ports unit test should check that the posted wParam carries the offset and that a reader notification in between reads nothing.

When the wait fails, the ASSERT message should carry the tail of DriverErrors, since the latest lines explain a hang. So I wait first, read the errors, and print the last 1500 characters, or all of them when the text is shorter.